With the reference time base, when instruments in a group start far apart relative to the reference period, the first reference edge each one sees can be numbered wrongly. If one instrument's clock is more than half a period ahead, its first edge is matched to the next edge instead of the right one, and the group's tags end up a whole period apart. The first edge should be numbered from when the host enabled each instrument, so slow references stay aligned.

In the reference time base, each instrument's tags are locked to a common reference input, and the group has to agree on which edge is which. The behaviour the new test guards against is that an edge is probably numbered by whichever edge is nearest its raw instrument time. That works while the instruments' offsets stay well under half a reference period. With a 10 ms reference and one instrument 6 ms ahead, the nearest edge is the following one, so that instrument's timeline slips by a full period. The host knows roughly when it enabled each instrument. For a reference this slow, those start times are accurate enough to number the first edge. I want to rely on that, not on raw timestamps that are only meaningful within one instrument. The implementation work elsewhere still needs a look to see exactly where the first edge gets its number.

The existing Shifted fixture hardcodes kShiftPs (3.2e6 ps, well under half of a 10 ms period) in shiftAndWire. I make the shift an optional argument that defaults to kShiftPs, so existing tests keep their behaviour and the new one can pass 6e9 ps. It wires the common reference at a 10e9 ps period with a 1e9 ps phase, giving edges at 1, 11 and 21 ms. It sets referencePeriodSeconds to 10e-3 and windowEdges to 2.

The test runs 25 ms and should pin down three things. Every instrument's status reports exactly 3 edges, so none is skipped or double-counted. There are more than 1300 pair differences between channels 0:5 and 1:5, counted from the second edge on. Every difference is within 6e-12 of zero, so a misnumbered edge would show up as a full-period error.